Building a report spends much of its time on string bookkeeping rather than on the digits. Every row appends several small pieces (a symbol, tabs, two masked numbers, in some modes a word), and each decimal number is appended through its own resize of the target string. The existing decimal formatting can only append to a std::string, so a caller cannot write a whole row into space it set aside once. I want the decimal text to be writable straight into caller-provided space so a report row can be built with a single resize, with the output byte-for-byte unchanged.

Today dezimalTextAnhaengen takes the digit string, the exponent and the number of places. It chooses one of four forms. The exponent form is used when the exponent is below -4 or at least stellen. The second form is a value below 1 with a leading "." and zeros. The third is a whole value padded with zeros, and the last has a separator inside the digits. For each form it first measures the exact length, resizes the string once, and writes through a pointer. That saves operations inside one number. But the only way in is "append to this string", so maskFormAnhaengen and the report row builder still pay one resize or append per piece. That per-piece cost is what I want to remove.

I will split the function. A core writer takes a char pointer, writes the same characters and returns the end pointer. The appending overload becomes a thin wrapper: it grows the string by an upper bound, calls the writer, and shrinks back to the returned end. With one bound for all forms I no longer need the exact measuring in each branch. The exponent form can write its sign, pad a single digit with '0' when the exponent is below 10, and call to_chars directly. That matches the old rule of padding when the exponent has fewer than two digits. The alternative of keeping exact per-form measuring and exposing a separate length function would duplicate the case split. Writing into an over-sized buffer and trimming is simpler and costs one extra resize, which is cheap.

The bound needs care. I will promise at most ziffern.size() + stellen + 6 characters. A whole value writes exponent + 1 characters, and that is at most stellen because the exponent is below stellen. A value below 1 writes at most 4 + n because the exponent is at least -4. The inner-separator form writes n + 1. The exponent form writes n, a possible '.', 'E', a sign and at least two exponent digits, so it fits as long as the exponent has no more than stellen + 3 digits. Float and double exponents have at most three, so that holds for any non-negative stellen. In the negative branch the zero count -exponent - 1 lies between 0 and 3. In the whole branch ganzStellen - n is never negative because that branch requires n <= ganzStellen.

Other code has to change with it. maskFormAnhaengen gets a pointer-writing counterpart and a fixed maximum, kMaskFormMax, with the appending version as a wrapper. The report builder can then resize once per row for the symbol, three tabs, two masked values and, in mode 5, the word. That row builder moves the mode 5 word into the single write and leaves its switch case empty. I still need to check that 24 covers a sign plus the longest masked form at 15 places, and that it covers the non-finite strForm text.

Tests should pin down that the output is unchanged at every boundary. That means exponents -4 and -5, stellen - 1 and stellen, exponent magnitudes 9 and 10 for the padding, a single digit with no '.' in exponent form, and whole values that need padding zeros. They should also check appending to a non-empty string, so that the earlier content survives and the final length is exact. Report rows in each mode, mode 5 especially, should come out identical to before.